In the history form, printing the back page when no printer is installed simply stops with a "no printer" error. A printer failure partway through is also not handled in the common way. The back page should go through the same direct-print behaviour as the other printouts. That means offering the page as a PDF when there is no printer, and reporting a printer error the same way the program's common trap words it.

Today cmdimprimir_Click shows the preview first, since that needs no printer. Before the back page, it asks report::Controle::haImpressora() and, if no printer is found, throws a report::ErroRelatorio with errSemImpressora and "Não há impressora instalada." Otherwise it calls imprimeVerso straight on ui::Printer::padrao(). So a machine without a printer can never get the back page, and a mid-document printer error is probably left to whatever trap sits around the click. The carnê and the grade sheets are moving onto one shared direct-print path, and this form should use it too rather than keep its own check.

I'll wrap imprimeVerso in ui::ImprimeDireto on the default printer. I'll pass ArmadilhaErro::comum().falhaImpressao() so the message matches the common trap, and hand imprimeVerso the printer the wrapper gives it. The explicit printer check and the ErroRelatorio include go away, replaced by the ImpressaoDireta header. ImprimeDireto's bool result goes unused here because there is nothing after it. The wrapper's own tests already pin down the failure message, the document being dropped, and non-printer errors passing through. For this form, a test should check that the back page prints through that path with the years, the observation text and today's date.